Other parts of the program sometimes need to fill a field as if the user had typed it. Today there is no way to do that: setting the text bypasses the field's rules and can't be undone. The entry should behave like typing, with rules applied and Ctrl+Z undoing it.

Today the only path into the model is ReportEdit. It remembers the text and caret the field showed, and in Numeric mode it strips digit groups from a pasted value. It converts the Qt cursor into a UTF-8 caret and hands the edit to model_.UserEdit. Only if the model's text actually changed does it push the earlier state onto undo_. Calling UserEdit straight from outside would skip that history. Setting the QLineEdit text would probably not come through ReportEdit at all. So I split the tail of ReportEdit, from taking the "before" snapshot through recording undo, into a private Enter(text, caret). Both the typing path and the new public TypeOver then share exactly the same accept-or-reject and undo handling.

TypeOver does nothing on a read-only model. It replaces the whole text and puts the caret at the end, measured as the UTF-8 byte length because the model counts carets that way. That matters for Cyrillic names. It passes the text through as given, with no digit-group stripping. Tests should check that TypeOver makes the model's rules react, that Ctrl+Z restores the earlier text, that a rejected edit leaves the history untouched, that a read-only field ignores it, and that the caret ends up after multibyte text.